On PostgreSQL, the generated test data for the figures leaves the running-totals tables full of dead row versions. Customer and day overviews then read far more pages than a year of real use would produce, so the measured figures are distorted. The tables should be close to the size of their live rows when measuring starts.

After generating a year of purchases for each owner, figuresOn runs a plain VACUUM ANALYZE and then a CHECKPOINT on Postgres, or just ANALYZE on the other dialect. The generation updates each customer's and each day's totals row thousands of times in a few minutes. A plain vacuum marks those old versions as reusable but does not shrink the table. In real use autovacuum runs throughout the year and later updates reuse the freed space, so the tables would stay near their live size. The test state does not reflect that.

I'll switch to VACUUM FULL ANALYZE. It rewrites each table compactly, which matches the steady state, and it still updates statistics. The CHECKPOINT afterwards stays, so the rewritten pages are flushed before timing starts. The non-Postgres branch is unchanged. I'll rewrite the comment to explain why the full vacuum is needed.